Setting the window icon costs far more than it should. Today the shell sets the icon by name when the window is built. Resolving that name makes GTK's icon theme scan every size of every icon folder, including GTK's own built-in icons, which pages in about 1.3 MiB of its library. GTK then keeps a copy of the icon in every size it finds, 256 px included. The icon should come from the program's own icon folder at the sizes window managers and task switchers actually draw. A window that is never shown should load no image at all.

Right now `BuildWindow` appends `options_.icon_theme_dir` to the default icon theme's search path and calls `gtk_window_set_icon_name` as soon as the window exists. The icon work is in the name lookup itself and in what follows. The first lookup in the icon theme enumerates every size of every icon folder, including GTK's bundled ones, and given only a name GTK caches a pixbuf for every size it finds. So even a window that never appears pays for all of it, memory and page-ins alike.

I'll add a helper, `SetWindowIcon`. It loads PNGs directly from `theme_dir/hicolor/NxN/apps/name.png` for a fixed set of sizes, 16, 24, 32, 48, 64 and 128, and hands the resulting list to `gtk_window_set_icon_list`. I call it from `Show` when `view_` is still null, so the work happens at the first show rather than at construction. An alternative is looking up each size through the icon theme with `gtk_icon_theme_load_icon`. That would still trigger the theme scan I want to avoid, so reading files by path is the direct fix. The window holds its own references to the pixbufs, so I free the list with `g_list_free_full` and `g_object_unref`.

Edge cases matter here. If `theme_dir` is empty I iterate an empty span. Missing sizes are simply skipped because `gdk_pixbuf_new_from_file` returns null. If no file loads at all, I fall back to `gtk_window_set_icon_name`, so an installed icon that lives in the system theme still works. The search-path append in `BuildWindow` stays, which keeps that fallback able to find icons in the program's folder. The `Show` call only runs when `icon_name` is non-empty, matching the old guard. A test should check three things: the icon list is set from files when they exist, the name fallback is used when none exist, and nothing is loaded for a window that is never shown.